Batch resize loses depth on 16-bit photos. A PNG or TIFF with 16 bits per channel that is resized and written back as PNG or TIFF, with transparency kept, comes out at 8 bits per channel, and nothing tells the user. Users who keep deep masters expect a resize to keep the depth the format can hold, the same way batch convert now keeps it. Such files should be read and scaled at 16 bits. When that is not possible, the file should fail with a stated reason rather than be quietly reduced to 8 bits.

Right now resizeOneFileOnThread sends every picture through loadUprightImage, passing the scale type from decodeScaleTypeFor and the target size. That path decodes to an 8-bit QImage and scales it, and the result is written with the original format. A 16-bit PNG or TIFF therefore loses its extra depth. The output still claims to be PNG or TIFF, so the user has no reason to suspect anything changed. Batch convert now handles this by checking ImageDestination::keepsSixteenBitsOnRewrite and reading the file with readSixteenBitPart. Resize should follow the same rule.

The condition for the deep path needs care. keepAlpha has to be set, the AMCMImageType of the info has to be kTypePNG or kTypeTIFF, and keepsSixteenBitsOnRewrite has to accept the path. I gate on keepAlpha because, as I read the code, that is when the output stays PNG or TIFF instead of falling back to a format that could not hold 16 bits anyway. Everything else stays on the existing loadUprightImage path unchanged. For the read itself I ask readSixteenBitPart for the whole raw frame, a rect from the origin sized to raw.toSize(). I wrap it in a DecodeBudget::CancelScope so that waiting on the budget gives up when the operation is cancelled. After it returns I check cancelled() as well, and if the read fails I report its error text, using the generic unreadable message when the error is empty.

The scaling has to happen at 16 bits. QImage::scaled could probably work on RGBA64, but I want a result that is exact and predictable: a flat colour should keep its exact levels, and the result should not depend on how Qt happens to filter. So I write a small area-average resampler. areaTaps builds, for each output pixel along one side, the index of the first source pixel it covers and the fraction each covered pixel contributes, with the fractions summing to one. scaledSixteenBits first converts the image to RGBA64_Premultiplied so that colours are weighted by their alpha. It then accumulates rows vertically into a row of doubles, weights those horizontally, rounds and clamps each value to 0–65535, and finally converts back to straight-alpha RGBA64. If either image allocation comes back null, it returns a null image, and the caller fails with an out-of-memory message that names the pixel size.

The output size has to match what the 8-bit path produces. That means each side of the target is truncated to an integer and kept at a minimum of 1. Otherwise the two paths would disagree by a pixel on fractional targets. Orientation is applied after scaling through LMImage::uprightImage with the info. That works because the raw frame and the target are both in the unrotated orientation. I should still check that target really is in raw orientation, the way decodeScaleTypeFor(raw, target) suggests it is. The upscale edge case also matters: when from is smaller than to, the step is under 1, first is capped at from−1, and end is at least first+1, so every output pixel gets at least one tap. Downscales where b falls exactly on a pixel boundary should produce no zero-width taps past the edge, because end is clamped to from.

The new code needs includes for LMImage.h, DecodeBudget.h, ImageDestination.h and <vector>. The writer side must accept an RGBA64 picture for PNG and TIFF without cutting it to 8 bits. It probably already does, since convert relies on the same behaviour, but I should confirm that.

Tests should cover several cases. Resizing a flat 16-bit colour should give back exactly the same levels. A 16-bit PNG or TIFF with alpha, resized, should produce 16-bit output of the expected truncated size. An oriented file should come out upright. A file that cannot be read at 16 bits should fail with the "16 bits per channel could not be read" reason and not produce an 8-bit file. Cancelling during the budget wait should stop the work.